Opening a file that is not really a scenario leaves the editor in a bad state. The bad cases are binary data, a text with no [Map] section, a map area that doesn't fit the 128 x 128 grid, and a file with more objects than the object table can hold. Today the editor reads such files in part, or as something else, instead of refusing them. I want these files refused whole, with an "Open Error" message that names the file and the reason. The open document must stay exactly as it was.

Files saved with LF-only or CR-only line ends should also open exactly like CR LF files.

At present OpenScenarioFile builds a ScenarioSource, reads the map header into a fresh Document, and goes on to theater, packs and objects as long as ReadMapHeader reports ok. Nothing checks whether the text is a scenario at all. So a PNG or an unrelated INI gets whatever the header reader makes of it. The X/Y/Width/Height values only ever meet the grid later, if at all. Object lines are created until the table runs out. The fresh document already keeps the old doc untouched on failure, so the right place to refuse is one early check right after the header is read, before any expensive work.

I'm adding a local CheckScenarioShape that takes the path, the source and the parsed header. It runs three tests in turn. First, the source must have a Map section, using a new ScenarioSource::HasSection that ignores case. Second, mapLeft/mapTop must be at least 0, mapRight/mapBottom must be below kMapSize, and right/bottom must not be less than left/top. The message quotes X, Y, Width and Height recomputed from the header. Third, CountObjectLines must not exceed RAcollection::kTableSize - 1. It counts the lines in the five object sections whose cell lies on the map, which matches the lines that would actually create objects. Every message goes through LoadFailure with kOpenErrorTitle and begins with the path. Checking the header after parsing it, rather than in ReadMapHeader, keeps the header reader unchanged for other callers.

ScenarioSource also needs to turn lone CR into CR LF in its constructor, so HasSection and the section readers see the same lines. Tests should cover each refusal (message contains the path and the reason, doc unchanged), and check that LF and CR files save identically to the CR LF original.